When a collated, duplex job asks for 2 copies, the printer splits it into one job per copy instead of sending a single job containing all copies in order. Collated duplex output with multiple copies should go out as one job, the same as the simplex case, so it is handled and tracked as a single print.

The CopiesAndCollation cases in RyxPrinterTest each give a copy count, a collate flag, a third value of 1 or 2 that probably means simplex or duplex, the expected page sequences per job, and a total item count. The collated simplex case already expects a single job of Page 1, Page 2, Page 1, Page 2. The collated duplex case, labelled "a job a copy", expects two separate jobs of Page 1, Page 2. I think duplex copies were split so each copy starts on a fresh sheet. The wanted behaviour is one job, so the splitting has to go from the printer's copy-handling path. That code needs a look to confirm whether a blank pad page is needed when a copy has an odd page count.

The test should expect one job with the four pages in collated order and keep the count of 1 + 4 + 1. The count stays the same because the number of pages is unchanged; only the grouping into jobs changes. I'm renaming the case to "2 collated duplex: one job". The uncollated cases keep the expectations they have now.